Log messages across the application carry their severity only as text typed into the message, such as a leading "WARNING: " or "INFO: ", and some messages carry none. Because of that, nothing can filter or sort output by level, and the prefixes are applied unevenly. The timeline undo/redo history and its recording repository should report their problems as warnings by a real, structured severity instead of a hand-written prefix. The message wording should stay the same, so readers still see the same text with its level marked consistently.

In this file, every call to Log that reports a problem glues "WARNING: " onto the front of its message. That happens in TimelineHistory::Replaced when pushing the previous state to the undo stack or clearing the redo stack fails, in Step when a stored version fails validateTimelineJSON and is skipped, in announce when EmitUpdateStateTimelineHistory fails, and in RecordingTimelineRepository::Save when LoadPlain of the previous timeline fails. None of these failures is fatal. The code logs, then returns or carries on. So they really are warnings, but the level lives only inside the string, which a log sink cannot read.

The fix is the Log overload that takes a LogLevel as its first argument, which the rest of the codebase is moving to. I pass LogLevel::Warning and drop the literal prefix so the level is not shown twice. I keep the rest of each message word for word, so anyone searching logs for these phrases still finds them. The control flow stays the same: the early returns in Replaced and Save, the `continue`-style loop in Step, and the groupRecorded_ bookkeeping all stay as they are. I could leave the prefix in and only add the level, but then the output would read "WARNING" twice once the sink prints levels, so removing it is correct.

Some of the calls now run past the line width, so they wrap over several lines. That is a layout change only. A test should pin down that each of these paths logs at Warning level with the exact text and no "WARNING: " prefix. A good case is a failing undo push in Replaced, which should log once and leave groupRecorded_ unset. Other callers of the old single-argument Log probably still need a look to make sure the conversion is complete.